When a pocket has a slot narrower than the tool, the offset's consumption marking keeps the slot's floor and roof. Each of their paths still runs forwards between the crossings with its neighbours' paths. But each lies wholly within the tool's radius of the other wall, so the tool never touches either wall except at the slot's mouth. Keeping these paths sends the walk into another wall and stops it with an error (2069 or 2009). Such walls should be consumed. Walls the tool can still reach, including any beside such a slot, must stay kept. A slot the tool fits in must keep all of its walls.

Today `MarkConsumedAnew` consumes an element when its offset path does not run forwards between the crossings with its live neighbours' paths, and it works this out in rounds over the prev/next ring. In the first case I want to pin down, the slot's end is 5 high, shorter than the tool is wide (radius 4). It gets consumed. After that, the floor at y = 20 and the R100 roof arc become neighbours, and each path still runs forwards between their crossings. So the round-based test keeps both. Their paths lie inside each other's walls, though, so the kept paths cannot be cut. In the generated case gen-000043 the walk ended with error 2069 on the arc's path. The forwards test is therefore not enough. A path can be "forwards" and still have no point that keeps the tool's radius from the walls around it.

I will add a second criterion, `pathOutOfReach`. It collects the walls of the elements within `kReachRun` of k on either side, or every element when the loop is short enough (`count <= 2 * kReachRun + 1`). It then asks whether any point of k's path is at least the offset away from all of them. If none is, the tool only touches k's wall at the ends, and the corners beside it already reach those. Elements that fail this get marked in a `doomed` vector. `consume` then removes them from the live ring first, before the ordinary rounds, as long as more than two elements are live. I prefer this to growing the forwards test, because the forwards test is local to neighbours' paths. The question I actually need answered is about distance to walls, and that belongs next to `isPiece`/`Walked`, which I can reuse here.

One edge case matters a lot. A kept neighbour that meets k as drawn has to be left out of the wall set. Otherwise a small corner arc whose whole offset lies 0.03 within the bump before it and the side after it would be doomed, and the join across it fails (gen-003609). So `besideBefore`/`besideAfter` exclude the element directly before and after k in table order when that element is also k's live ring neighbour. Arcs whose path radius is zero or negative return false and are not doomed by this test.

Consuming more walls changes what the walk sees downstream. In `HabGooLoop`, when several elements are consumed before the first kept one and the closing joint would come back across consumed elements, I need to close onto the kept element across the whole run. That needs a `farKept` flag so a closing element equal to `StartsOnConsumed` does not cancel the close. `GoRoundDrawnJoint` should also try `GoRoundConsumedCorners` first when the drawn crossing lies across consumed elements. In addition, the comment on the consumed-corners way should admit a single point within the run.

The first test has two cases. A slot 4.5 wide at its narrowest, with the roof ending at 25, consumes elements 2 to 4. A slot 9.1 wide, with the roof at 29.6, consumes nothing, because the tool fits. Each roof centre sits at `sqrt(100² − 100)` above the arc's ends, so it sags 0.5 below them.

The second test reuses the pocket of ASideWhoseWallTheToolStillReachesIsKept at radius 8 and adds a narrower slot: an end 9 high and an R200 roof. It checks that the slot's walls (6 to 8) go, that elements 2 and 3 are consumed as before, and that the other elements stay kept. In particular, the 4.3 side consumed in the same round, and kept only because the tool still reaches its wall, must stay kept. gen-000311 showed that an R0.4 corner, and with it the pieces of an R3.14 bump whose wall the tool reaches, could be lost that way, stopping the walk with error 2009. That test calls `ForgetOffsetConsumption` first so that no cached result leaks in.